The room-registration test in the FieldRoomTables suite requires the field room table list to be exactly the hard-coded name list. Any room appended later makes it fail, even when nothing is wrong. The test should still check that the known rooms keep their order, should accept extra rooms after them, and should confirm that every registered room has a factory.

Today EveryRoomRegisteredEveryDestinationResolves asserts that fieldRoomTables().size() equals std::size(kNames). Then, for each index, it checks the table name against kNames and checks that findRoomFactory returns non-null for that name. Registering a new room table breaks the equality even though the registry is fine. Factory coverage is also only checked for names in kNames, so relaxing only the size check would let a newly appended table without a factory go unnoticed. I could keep extending kNames every time, but that makes the test a maintenance chore rather than a check.

My plan is to relax the size check to ASSERT_GE so kNames acts as a required ordered prefix, and keep the per-index STREQ over kNames. The factory check moves to a loop over fieldRoomTables() itself and looks up table->name, so each registered room, including later additions, must resolve to a factory. The destination-resolution part already iterates over every table's exits, so extra rooms get covered there without changes.